The save-results dialog does not reliably open in a useful folder. The wxWidgets chooser keeps a chosen folder for one showing only, so the next time it opens in the working folder. Results should be saved where the last results went. Before any results are saved, they should go beside the project last saved or read, so a job's files stay together.

Today on_save_results_clicked sets a timestamped file name on the results dialog and calls choose_save_path with only results_save_path. It gives the dialog no folder, so it depends on the chooser remembering one, and that lasts only one showing. I am reworking the other dialogs the same way. choose_save_path gains a folder argument that is applied at every showing. The window gets members such as project_folder and results_folder, and project_folder is set whenever a project is written or read successfully. For results, I pass results_folder, falling back to project_folder while it is empty. If both are empty, the dialog is presumably left where it is, as with parts. I record results_folder only when save_results returns true, so a failed write does not move the next dialog. Using a const reference to whichever member applies is fine, because neither changes before the call.

A test should save a project into a folder and then open save-results, and check that the dialog opens there. It should then save results into a different folder, cancel one showing, and check that the next showing still opens in that results folder.